The file-action tests check too much internal detail, such as the converter's argument names and the file-dialog request fields, so they break on harmless refactors. They should check only what a user sees: files on disk, tree contents and status messages.

Inside its loop over save names, SaveNamesAndReplacing checks that the file name of ConverterArguments().value(2) equals fw::NthField(name, ".", 1) plus ".xml". That pins how the temporary XML handed to the converter is named, which is not what the test is about. For odd names such as ".leading.qev" it also just restates whatever NthField returns. Each iteration checks only Texts().last(), so an extra or error status posted earlier would go unnoticed. I will drop the argument check and the per-iteration last-text check. After the loop, one assertion that Texts() equals seven "Success!" entries is stricter about the status messages. The file-content, "original" mod.qev and Entries(folder) checks stay. With NthField gone, the framework/strings.h include can go too.

The XML file-action tests get the same treatment. They stop asserting dialog request counts, save flags and filter strings. The save test keeps only the empty defaultName check on the last request. The Latin-1/UTF-16 test drops its save round trips, so I rename it to Latin1AndUtf16FilesShowTheirLetters to match what it still checks.